When the document writer replaces a private file on a file system that keeps no permissions, the new file can come back readable by everyone. It should refuse and keep the old file, unless the new file grants no more than the old one did. Tests must be able to make each step fail.

The writer gives the new file the old file's permissions with a bare ::fchmod and ignores the result. On a file system that refuses permission changes, the temporary file keeps whatever the umask gave it, say world-readable, and it still replaces a 0600 target. I want to check the result. If fchmod fails, I fstat the descriptor. If the mode it actually has grants any bit outside the wanted mode, I throw the saved fchmod errno against the target. A refused change that already grants no more than the old file should still go through. Tests can't get a real refusal while running as root, so fchmod has to go through the injectable table.

For that reason I'm adding fchmod, memfd_create, close, pread, lseek and ftruncate to Calls, grouped with comments, so the writer can route every step through sys::Current(). stat-like calls go through the folder-call table, which the Fault installers now also receive. The test should set a refusing fchmod and umask 022, then check three things: the EPERM message naming the target, the old content kept, and no temporary file left behind. After a chmod to 0666 on the target, the write should succeed.